The live benchmarks only time the depth chain with the disparity filter's default settings, on a 25 fps still scene. Nothing measures what happens when every post-matching step is switched on (left-right check, texture check, fill, temporal, range) together with the semi-global matcher, in either its normal or its three-way mode. That is the heaviest configuration a user can pick. We need a live benchmark of it, with cameras faster than the 25 maps a second the chain asks for, so we can see whether the pipeline keeps up or falls behind under that load.

Today `Live` accepts a `Run` value of RigOnly, Window, SlowChain or Depth. For Depth it calls `AddDepthChain`, which puts a distortion filter in "Rectify both" mode, using the simulated rig's true calibration, ahead of a `TDisparityFilter` created with its defaults. `LiveDepth` sets the environment so the rig produces the still scene (source "scene", speed "0"), runs Depth, and then clears those variables. It is registered only with {640, 480, 25}. As a result, the depth benchmark covers only the default disparity settings, at a camera rate equal to the map rate.

I want a second depth run that turns on every post step and chooses the matcher. The cleanest way is to extend `AddDepthChain` rather than copy it. I'll add a `std::optional<TMatcherKind>` parameter. When it is empty, the chain stays exactly as it is now. When it holds a matcher, I copy `disparity->Settings`, set `Matcher`, set `LeftRightCheck`, `TextureCheck`, `Fill`, `Temporal` and `Range` in `Post` to true, and apply the result through `SetSettings`. Going through the setter instead of writing fields on the filter directly probably lets the filter react to the change the way it would when a user changes it. The existing Depth call passes `std::nullopt`, so its behaviour does not change.

The matcher has to come from the benchmark arguments, so that one registration covers both modes. I'll add a fourth argument and cast `state.range(3)` to `TMatcherKind`. According to the comment I'm writing, 1 means semi-global and 2 means its three-way mode. I still need to check the enum values to confirm those numbers map the way I expect. Otherwise a bad cast would quietly benchmark the wrong matcher. Only the new run reads `state.range(3)`. The other runs register three arguments, and reading a fourth there would be out of range.

The still-scene environment setup should not be duplicated. I'll move it into `LiveStillScene(state, run)`, and both `LiveDepth` and the new `LiveDepthEveryStep` will forward to it. The unset calls stay after `Live` returns, so the scene settings do not leak into benchmarks that run later.

The new benchmark is registered at 640×480 and 30 fps, once with matcher 1 and once with 2. It uses one iteration and millisecond units, like the others. Choosing 30 fps on purpose puts the cameras above the 25 maps a second, so whatever is measured includes how the chain handles frames arriving faster than it is asked to produce maps. Because `Temporal` is on, results may depend on the state carried across frames on the still scene, which is one more reason the scene should be still.

The benchmark itself is the thing that gets pinned down here. Both argument sets should run to completion without leaving the environment variables set. The existing LiveDepth results should be unaffected, because the nullopt path builds the same chain as before. I also need `<optional>` included.